Decoding a JSON text into template values takes more than one pass over its bytes, because the syntax check runs over the whole text separately from decoding. For large documents that extra pass costs time. Decoding should read the text once. It must still refuse exactly the texts the syntax check refuses, and report the same message at the same byte offset. Otherwise users would get different errors depending on which entry point they call.

Today `TextDecoder` reads with a forward cursor that trusts its input. Its comment says it decodes "a checked text", and `decodeString` requires a literal that "must have passed check()". So `decodeJson` probably runs the check over the full text before decoding starts. I want the decoder to spot faults itself and stop with false as soon as it finds one: a number outside the grammar, which a new `valid` out-flag on `scanNumber` will report, a string literal that `decodeString` answers with npos for, or anything but white space after the document.

I considered having the decoder write its own error messages. I rejected that because every message and offset would then live in two places and could drift apart. Instead, on failure the caller reruns the check only to produce the report. That keeps valid texts at one pass and gives exactly the check's wording. The number-range note stays deferred until the whole text is known to be JSON, because the path walk depends on that.

The risk is disagreement, so the test has to pin equivalence over many near-miss texts. I'll take three documents that together cover every part of the grammar: escapes including a surrogate pair, multi-byte UTF-8, signed exponents, leading white space, empty containers, and a nested array. For every position I'll try cutting the text short there, dropping that byte, replacing it, and inserting a byte before it. The edit bytes include structural characters, digits, signs, 'e' and 'E', a control byte, 0x7F and 0xFF. For each text I'll assert that the decode result matches the check, and on failure that the message and offset match too. I'll turn the byte-order-mark option off, probably because the check doesn't accept a mark the decoder might skip.